The clip file extension is kept in a single global that is set whenever any profile is loaded. The console split command and the window therefore depend on shared hidden state, and a profile that fails to load can leave a stale extension in place. Each run should name its clips with the extension of the profile it was actually given. Changing the profile in the window mid-run should still change the extension of the later clips.

Today the clip extension lives in App().OutputExt, which ProfileWorkingLists::LoadProfile sets as a side effect. The console command calls ProfileOptionsOf, which loads the profile into a temporary set of lists and keeps only the options. The extension leaks out through the global. The tests have to poke App().OutputExt by hand, and the unreadable-profile test pins ".old" surviving a failed load. I want the lists to own the extension and the view to supply it. SplitView gets an OutputExt() hook that is read before every clip, like OverwriteWithoutAsking, because the window's current profile is live. I could instead pass the extension alongside the options into RunSplit. That would freeze it for the whole run, though, and it would break the window's behaviour where a newly loaded profile changes the extension of later clips.

ConsoleSplitView takes the extension at construction, since nothing changes mid-run in the console. LoadStartProfile returns both the options and the extension, and the dry run passes it to MakeClipJob. The window's view reads opSettingForm->Lists.OutputExt(), with an empty string when there is no form. RecordingView gets a field for it. Tests should check that lists.OutputExt() matches after a load, and that it is empty after a failed read.